Exporting to OBJ has to write two files, the mesh and its material library, but each output file can only be put in place on its own. If the second step fails, the pair on disk no longer matches. The mesh and library should both appear whole, or neither target should change.

Today `OutputFile::Commit` flushes, closes the descriptor and renames the temporary file over the target in one step. On failure it unlinks the temporary file itself. The destructor removes the temporary file only while `fd_` is still open. Committing the OBJ and then the MTL one after the other leaves a new mesh beside an old or missing library whenever the second rename fails. So I split Commit into `Finish` (flush and close) and `PutInPlace` (rename, then set `placed_`). I add a `CommitTogether` friend that finishes both files before renaming either. It keeps the first target's previous file aside under the first temporary name plus ".old", as a hard link or, where the file system refuses links, by moving it. If the second rename throws, it puts that file back.

Edge cases: when there was no prior target (ENOENT), nothing is kept, and a failure removes the new first target. If putting the file back fails, the kept file stays on disk rather than being lost. Because `Finish` now closes the file before the rename, the destructor must unlink the temporary whenever `placed_` is false, not only while `fd_` is open. Tests should force the second rename to fail and check three things: the first target is unchanged or absent, no temporary or ".old" files remain, and a plain `Commit` still behaves as before.